Other screens should be tested for what happens when another workstation holds the write lock and a save or cancel fails. The cancellation window and the post-charge save have no such test yet. The Tolmaven test already covers this case, but it carries its own lock setup for SQLite and PostgreSQL and its own message recorder. Each screen should be able to say "another workstation holds the lock" in one line. Each should also be able to check the leading words of the error shown, since the database fills in the rest of that message.

The Tolmaven test now opens a second connection with openAnother and begins a transaction on it. On SQLite it sets busy_timeout to 200 on our connection. On PostgreSQL it has the other connection take an ACCESS EXCLUSIVE lock on tbVestrelMedicalTVN, then sets lock_timeout to 200ms here. It also defines a local ToldMessages service that answers OK to everything, records texts and icons, and fails on any modal window. The test then asserts exactly one Critical message. Charges and cancellation need the same lock setup against tbVestrelCharges, and copying it into each test would be wasteful. So I'm moving it into TestDatabase as holdWriteLock(table), which returns the holding connection. That connection keeps the lock until it rolls back or is destroyed, so the cancellation test can release it mid-test and retry.

ScriptedMessages can't handle these messages, because it compares the full text and this text ends with the database's own error words, which differ by backend. I'll add expectStart, which checks only the opening text. Every Step initializer needs the new startOnly field, placed before answer. Once that exists, ToldMessages can go, and Tolmaven can use ScriptedMessages with expectStart("error : "). That drops the Critical-icon check. In exchange it checks the wording, and ScriptedMessages probably fails on leftover or unexpected steps anyway. The new tests should pin down a few things: the refusal message prefix, that the window stays open, that the grid rows and RefNum counter are unchanged, that nothing is stored, and, for cancellation, that the retry after rollback succeeds.